Signing on a cardholder through a directory currently relies on a separate sign-on directory manager, and then on a second directory manager that looks up the cardholder linked to the resulting SID. The codebase is moving to a single directory manager for directory loading, credential checks and link lookups. This path should follow, with no change in behaviour: same SID checks, same errors, same cardholder id.

Today GetCardholderFromDirectory builds a SignOnDirectoryManager over GetDatabase() and hands it to GetSIDForDirectoryAccount. If the SID is empty it throws kInvalidCredentialsKey. Otherwise it builds a second object, a const DirectoryDBManager, just to call GetCardholderIDForWindowsAccount. GetSIDForDirectoryAccount is being retyped to take a DirectoryDBManager pointer, because that manager now loads directories and resolves linked users. The old SignOn type therefore no longer fits the call, and its include can go.

The simplest fit is one non-const DirectoryDBManager, constructed with GetDatabase() and nullptr like the other callers. It goes into GetSIDForDirectoryAccount and is reused for the cardholder lookup, which avoids building two managers over the same database. It cannot be const, because it is passed through a non-const pointer. I'm naming it "directories". That shadows nothing here, but it sits close to the namespace alias used inside GetSIDForDirectoryAccount, so I'll keep the two apart. The invalid-directory and invalid-credentials exceptions and the cardholderId null check stay as they are. A test should pin down three results: valid directory credentials return the linked cardholder id, wrong credentials raise the invalid-credentials error, and an unknown directory id raises the invalid-directory error.